When a settings save runs out of room while flushing, the reported error should give the flush's real reason rather than a generic cancel message. The tests covering these whole-or-nothing saves should name their expectation column for what it asserts: that the save actually lands.

Today `SaveFileCommit::commit` calls `cancelWriting()` after a failed flush. That replaces the flush's reason with its own text, so whoever reads the error sees the cancel message instead of the cause. I plan to follow the failed flush with an empty `write` and then `commit()`. The comment I'm writing records the expected effect: the file is marked failed with the flush's reason kept, and `commit()` drops it, so the temporary file is still discarded. The edge case to keep is that a non-empty flush failure must leave the target file untouched.

While in the tests, the `spare` column reads like "room to spare", but what `done || !spare` checks is that the save must succeed. I'm renaming it to `lands` in both this test and the settings ini test. The assertion stays logically the same. The `_data` functions still need a look, because their `addColumn` names must match or `QFETCH` fails. Those tests keep checking `settingsSaveMismatch` for whole-or-nothing results.